The two calibration panels are hard to use and incomplete. Both are one long column of labels and fields with nothing grouping them, and the raw-value bars each take a full row under their number. The white-light panel has no place to enter the value the factor calculation aims at, or how far apart the raw channels may lie. The offset panel shows only the editable offsets, not what the sensor last measured. Fields also accept any value. Please group the controls, add the set-value and maximum-delta inputs and the measured offsets, and hold each field to its sensible range.

Today CalibrationPanel builds everything into a single QGridLayout, advancing a row counter. It adds the bold title, the three factor WordSpins (each given 1024 by hand), then for each colour a label with its read-only QLineEdit on one row and a QProgressBar (range 0 to 4095) spanning the next row. Then come RAW DELTA and the three buttons, with a row stretch at the end. OffsetPanel follows the same pattern with three offset spins and three buttons. Nothing limits what an operator types, every display and spin stretches to the column width, and none of the surrounding settings the calculation needs exist on screen.

I want each panel to read as a few labelled sections. I'll switch the outer layout to a QVBoxLayout holding the title, then one QGroupBox per concern, each with its own small grid. In CalibrationPanel those are CALIBRATION FACTORS, a CALCULATION box with SETVALUE and MAXIMUM DELTA OF RAW DATAS, and RAW DATA. Below them sit the calculate button and a two-column grid for SEND and GET, so those two still share the width as before. A trailing stretch replaces setRowStretch. In RAW DATA the bar moves into a third column beside its number, and that column gets the stretch. This cuts that section from seven rows to four. I prefer group boxes over a single grid with separator rows because the grid's column widths would otherwise be shared across unrelated rows. The long max-delta label would then widen the factor column too, which is why I also let that label word-wrap.

The repeated construction is the same every time, so I'll fold it into local helpers. One makes a WordSpin with an operator range, a starting value, a fixed width and right alignment. One makes a read-only right-aligned display starting at "0". One makes the bold title. The factor spins range up to 65535 and start at a named unity value instead of the literal 1024. Set value, max delta and the offsets are capped at a named maximum raw value, which also becomes the progress bars' upper bound in place of 4095. Those constants and the new members (editSetValue, editMaxDelta and the three measured-offset displays) have to be declared in the header. I also need to check that WordSpin really offers SetOperatorRange with the meaning I assume, and that the raw maximum is probably still 4095, so the bars don't change scale.

OffsetPanel becomes one OFFSETS box with VALUE and MEASURED column headings and rows labelled RED, GREEN, BLUE. Because a short "RED" label can only be buddy to one widget and two widgets share the row, I drop Buddy there. Instead I set accessible names explicitly, "OFFSET RED" and "MEASURED OFFSET RED" and so on. That way screen readers and tests can still tell the fields apart. The raw bars keep their "%1 bar" accessible names, and the raw displays keep buddies via Buddy. The object names CALIBP1 and CALIBP2 and the double-click handler stay as they are.

Elsewhere, whatever fills or reads these panels needs a look. The offset-measuring path should write the measured displays rather than overwrite the editable offsets. The calculation should read its set value and max delta from the new fields instead of fixed numbers. Any code that searched the old labels by text, such as "OFFSET RED", may now have to go by accessible name.

A test should pin down several things. The factor spins start at the unity value and reject values above 65535. The set value, max delta and offset spins stop at the raw maximum, and so do the bar ranges. Every factor and raw display is reachable through its label's buddy. Each offset field and measured display carries its accessible name. The displays are read-only and start at "0".